Several source files, including the built-skin tests, the skin info command, the list drawing code and the skin painter, no longer match the project's formatting style. Some lines run past the line length the rest of the code keeps to, and a few short functions are squeezed onto a single line. This makes diffs noisy and the code harder to read side by side, and any formatter check would flag these files. They should be reflowed to the house style without changing any behaviour.

In this test file, NormalRect is written as a one-line function returning a QRect built from the NormLeft, NormTop, NormWidth and NormHeight fields of a TControlPlace. Two assertions are also too long for the line limit. One compares the advance of "1411 kbps" in the Bt font against bitRate.width(). The other compares the design pixel at the point 4 pixels inside the playlist list with the spItemImageNorm pixel in the last column at row 29. The other files have the same two problems: QJsonObject initialisers in BoundsJson, FontJson and CmdSkinInfo, long call and parameter lines in the grab helpers and PaintFace, FontOf as a one-liner, and the ItemSecondLine concatenation.

I will wrap these by hand to match what the formatter produces. A short function body goes on its own lines. A long argument list breaks after a comma and continues aligned under the opening parenthesis. A braced initialiser that does not fit breaks after the opening brace and is indented one level. I will not rename anything, restructure the tests or extract helpers just to shorten lines, because the goal is a whitespace-only change that is easy to review. Every expression, literal and operand order stays exactly the same, including the 4-pixel offset, row 29 and the "[1:00:00/ 1:00:00]" and "1411 kbps" strings.

No new test is needed. The proof is that the build and the existing BuiltSkins tests behave exactly as before, and that running the formatter over these files afterwards leaves them untouched. Any other file the formatter would still change probably deserves a look in the same pass.